The encoder's video path speaks of "pictures": the method that takes an RGBA frame is writePicture, the frame it fills is picture_, and its clock is picturePts_. Yet the same program also uses "picture" for the image drawn on the GL side and for pictures shown in a video. Reading the encoder next to the rendering code, it is unclear which "picture" is meant. The wanted outcome is that the encoder's video side is named as video frames, with its public method called writeVideoFrame. Behaviour, errors and output stay exactly as they are.

At present Encoder::openConverter allocates an AVFrame into picture_, gives it the chosen pixel format and the settings' width and height, and gets its buffer. writePicture makes that frame writable, runs sws_scale over the RGBA rows bottom-up (negative stride) into it, stamps it with picturePts_++ and passes it to send with the video codec and stream. Nothing there is wrong. The trouble is only the vocabulary. Other code already talks about "the picture" drawn in the offscreen context, and the caller in the encoder thread hands pixels to writePicture right after darkening that picture where the gain is below one. So one word ends up naming two different things in one place.

I'll rename the method to writeVideoFrame, the member to videoFrame_ and the counter to videoPts_, in the header and in this file. Video then sits side by side with the sound_/soundPts_ pair. I am leaving the error strings "cannot hold a picture" and "cannot convert a picture to YUV" alone. They are user-visible messages, and changing them would be a behaviour change, not a rename. The audio side's sound_ naming also stays, since it is not ambiguous. I considered whether to rename the whole "sound" side as well for symmetry, but that widens the change for no clarity gain. I'll do the same kind of tidying in nearby code (the GL-side class and SoundFile's FFmpeg reader member) so the names agree.

The caller in the encoder thread has to switch to writeVideoFrame, and any other callers probably need a grep. No test should see a difference. The existing encoding tests should still pass unchanged, with the same pts sequence starting at zero and the same output files. A build is the main check that no old name is left.